A backlog row's width is the screen width minus the configured bottom-band (scroll bar) size, floored at zero. The subtraction is done in plain integer arithmetic. An extreme bar size in the definition, such as a very large negative number, can overflow before the floor applies, and the row then gets a garbage width. Every other coordinate the row computes is already widened and clamped. The width should be bounded the same way, so that an odd configuration cannot break the row layout. Some long lines in the row code and its tests also need rewrapping to the project's formatter width.

In the `CBackLog` constructor, `width_` is set with `std::max(manager.ScreenWidth() - Item(sysitem::kBottomBand), 0)`. Both operands are ordinary integers, so the subtraction happens at that width. The zero floor catches a bar that is wider than the screen. It does not catch a subtraction that overflows. The value of `kBottomBand` comes from the definition data, and nothing here bounds it. A very negative entry can push the difference past the top of the integer range, which is undefined behaviour. Any result that comes back would be meaningless as a width.

Nearly every other position this class works out already follows one pattern: widen one operand with `int64_t{...}`, do the arithmetic in 64 bits, then pass the result through `ClampCoord`. The text x-position, the face placement in `DrawFace` and the voice-mark position in `DrawVoiceMark` all do this. The width is the odd one out. The natural fix is to compute it the same way: widen the screen width, subtract the item in 64 bits, floor at zero in 64 bits, then clamp back to the coordinate range. I'll use `std::max<int64_t>` with the explicit template argument, because the widened difference and the literal `0` have different types and plain `std::max` will not deduce across them.

I could check the bar size for sanity when the definition loads. I could also clamp `Item`'s result before subtracting. Either would spread a special case to a place that doesn't own the width. Reusing the existing widen-and-clamp idiom at the point of use keeps the row consistent with its own drawing code, and it stays correct for any item value. I'll also add a short comment saying the scroll bar takes that size at the right, since it is not obvious why the bottom-band item shrinks the row horizontally.

Edge cases: a bar wider than the screen still gives zero width, because the floor still runs before the clamp. A normal bar gives the same width as before, since the 64-bit result fits and the clamp leaves it as is. A very negative bar, which used to be able to overflow, now gives at most the clamp's upper bound instead of wrapping. A negative bar of modest size still makes the row wider than the screen, exactly as today; the change only bounds it.

While I'm in the file, several calls run past or sit awkwardly against the formatter's column limit. These are the `CString` construction, both `AdvanceMotion` calls, the face-name concatenation, the `BltWhole` call in `DrawFace` and the long `ClampCoord` argument in `DrawVoiceMark`. I'll rewrap them as the formatter wants. The row tests, the scene helper's `Open` and the viewer tests have the same kind of wrapping and comment-alignment drift, so they get the same treatment. None of that rewrapping changes behaviour.

For tests, the existing row tests should keep passing untouched, since they only exercise sane configurations. A new case could set `sysitem::kBottomBand` in the scene's definition to a very negative value and to a value larger than the screen width. It should then construct a row and check that its width is within the coordinate range in the first case and exactly zero in the second. A third case with an ordinary bar size should pin the width to the screen width minus that size, so the normal path is locked in too.